Untextured geometry drawn through the fixed-function path comes out black instead of in its vertex colour when the texture stage states are left at their defaults. Direct3D keeps the vertex colour and alpha in that case, and applications that draw untextured meshes depend on it.

In MakeKey I walk the stages in order and stop only when a stage's D3DTSS_COLOROP is D3DTOP_DISABLE. A stage with no bound texture still goes into the key. The fragment program then reads that missing texture as opaque black, the way GL's incomplete texture does. Under the default stage states, where stage 0 modulates the texture with diffuse, the result is black. Direct3D's reference rasteriser instead switches off a stage that has no texture when its first colour argument is the texture, along with every stage after it. So in MakeKey I also stop when textures[s] is None and COLORARG1 masked with D3DTA_SELECTMASK is D3DTA_TEXTURE. The mask matters because modifiers like D3DTA_COMPLEMENT must not hide the texture selector.

I also change the None read in the fragment program to vec4(1.0). Direct3D documents opaque white for a missing texture, and that covers stages that still reference the texture through another argument. The key test that expects a second stage to change the key now needs a texture bound on that stage. A new test should pin down the stage count across four cases: texture-first with nothing bound, the same with a complement modifier, texture-first with a texture bound, and diffuse-first with nothing bound. It should also check that a textured later stage is never reached once an earlier stage ends the walk.